Follow-ups always go to the group the article was read in. That is wrong for cross-posted articles, which should get replies in every group they were posted to. It is also wrong for articles carrying a Followup-To header, which names where replies belong. When an article asks for replies by mail ("poster"), the user should be told before posting. Cancels should likewise address the article's own groups.

The header parser keeps only Subject, From, Lines, Date, Message-ID, References, In-Reply-To and Xref. FileHeaderBlock copies those into the ArticleRecord, so by the time the article view opens an article, nothing records which groups it was posted to or where its author wants follow-ups. As a result, openPostWindow can only pass group_. The fix starts in the parser: add Newsgroups and Followup-To to the fields FieldOf recognises, then carry them through FileHeaderBlock into two new ArticleRecord strings. The record has to gain those members too.

I keep the raw header values on the record and decide the destination in a separate function that takes newsgroups, followupTo and the group it was read in. That function is pure and easy to test, unlike logic buried in the view. It uses Followup-To when present, else Newsgroups with blanks stripped, else the group the article was read in. A case-insensitive "poster" falls back to Newsgroups and sets a flag, which the view turns into an information dialog before opening the post window. Tests should pin down blank stripping, the case-insensitive "poster", Followup-To winning over Newsgroups, and the read-in fallback when both are empty.